The status bar is shared by the channel check, the playlist progress and the TV guide update, and each one shows or hides the whole bar on its own. When one finishes, it can hide another's progress that is still running. All three should show side by side, each independently.

Right now each part toggles the bar itself. TGuideWindowPart hides the whole status bar in HideGuideProgress, even if a channel check is still running. The check's messageChanged handler hides the bar once the message is empty and no check runs, even if a playlist is loading. The playlist puts its caption through showMessage, the same slot the check's outcome and playlist notes use, so those texts overwrite each other. The root problem is that no one owns the bar's visibility.

I'll add a small TStatusBarUsers that owns the bar. Each user registers its widgets through Add and gets back an id, then calls SetBusy. The bar should stay visible while any user is busy. So the form stores statusUsers_ along with checkStatus_ and playlistStatus_. It passes the object to the guide part as a reference. The playlist caption moves to its own lblPlaylistProgress, and I exclude that label from translation because the presenter already sends translated text. statusUsers_ is created in CreateStatusBar, so that has to run before CreatePlaylistParts and CreateGuide; I still need to check the call order. Timed notes and the check outcome still go through showMessage, so the coordinator probably has to keep the bar visible while a message shows. Tests should cover the overlaps: finishing the guide update mid-check leaves the check visible, and the bar hides only when every user is idle and no message remains.